The struct describing one untagged FETCH response of a UID FETCH reply is declared in the session header, alongside the connection code. It belongs with the IMAP response handling, so that parsing can be used and tested without pulling in the session. Consolidate it there.

Right now this header declares FetchedMessage, which holds a uid (0 when there is no UID item) and an optional body (the first RFC822 or BODY[] item that is not NIL). It is the only reason the header includes <optional>. The type describes what a FETCH response carries, not how the session behaves. So I am moving it into mailbox/imap.hpp, where the response parsing probably lives. This header then includes mailbox/imap.hpp so that session methods returning FetchedMessage still compile, and it no longer needs <optional>. I could keep the type here and have imap.hpp include the session header instead. That would tie the parser to connection code, which is the wrong direction for dependencies.

The definition and its comments move over unchanged: uid defaults to 0 and body stays optional. Other files may need a look. Anything that used FetchedMessage or std::optional through this header must get it from imap.hpp instead. I also need to check that imap.hpp does not include this header back, because that would create a cycle. Existing tests that parse FETCH responses should keep passing with no change in behaviour. One of them should still check that a response with no UID gives 0 and that one with only NIL bodies gives no body.